Photos taken with the camera turned sideways show up lying on their side in the album manager and in the self-running show viewer. Pictures should be turned the way the camera held them. The user needs a setting to turn this off, and that setting must be remembered.

This file is the viewer's main form. FormCreate loads the thumbnail stream and starts SelfLoadImage, and openShow reads the stored ViewerSettings to build the ShowSettings. Neither one tells the picture decoding whether to honour the EXIF orientation. The decoding's switch lives in Orientation.h and is shared by the whole process, so it has to be set from the stored AutoRotate value before any image is decoded. In FormCreate that means before the loader starts on the thumbnails. In openShow it means before the show begins, because the config dialog may have changed the value in the meantime. I set it from the value that is already loaded rather than threading a flag through SelfLoadImage. That matches how the manager applies AutoRotate when it loads its settings.

Around this file, ViewerSettings and AlbumSettings each need an AutoRotate field. It defaults to on and is read and written with the other values. Both option dialogs need a checkbox for it. In the manager, changing the option should rebuild the thumbnails through WM_THUMBSIZE_CHANGED. A test should check that unticking the box saves false, turns off AutoRotate() and posts that message exactly once, and that ticking it again turns AutoRotate() back on and posts the message again.